When another program, such as a terminal program or another maker's serial library, already holds a serial port with an exclusive flock, our channel still opens that port and shares it without any warning. Opening should fail and report the port as busy, the same as it does for a port we hold ourselves, so users know why the device stays silent.

Today TTpaProComImpl::Open succeeds on a device that another process has claimed with flock. The existing busy detection covers a port held under another name by our own channel, but it does not cover a flock taken by a foreign program, and TIOCEXCL does not stop root in any case. I plan to take the same exclusive, non-blocking flock on the opened handle and keep it for as long as the port is open. If the lock fails with EWOULDBLOCK, I close the port, set OpenFailure::Busy and give a clear error text. Any other flock error should not block the open, because some device types may not support the lock. On non-Unix builds the lock is a no-op that reports success.

The test opens the pty slave as a foreign descriptor and locks it exclusively. It then expects Open to return false with Busy. After the foreign descriptor is closed, it expects Open to succeed, which shows the lock is tied to the holder and not left behind. Because the check happens after the port opens, the close on failure matters, so the handle does not leak.